The stencil gap tool has no way to process a batch of measured gaps for the stg points. Users have data files holding many measured gaps for the stencils' master points. For each gap they need the initial gap interpolated and saved as "initGap<c>.bin" and "txt_initGap<c>_initgap_net<n>.dat" in the measured-gap output folder. The data comes in layouts of one, two or four lines per gap, and the four-line layout needs a second file for the C/D lines. Afterwards the stencils' original master gaps must be restored so the current work is not lost.

The class today keeps the reset points of the last stencil text file and builds default gap levels. It has nothing that takes measured master-point values from a data file and runs the prepare-and-interpolate cycle per gap. I am adding readStgData as the driver. It opens the file, and in mode 4 also a second file for the C/D lines. It walks the gaps, reporting progress as (2, 255·g/G) before gap g. For each gap it puts the values into the master points, prepares the stencils again, interpolates, and writes both output files into measuredGapOutputFolder. Return codes are 1 when a file cannot be had, 5 when there are no stencils (the folder already exists by then), and 0 otherwise, including after a refused gap or a negative mode.

I split the value assignment into three helpers rather than one branchy loop, because the layouts differ. setStgValuesStandard fills master entries of all stencils in list order. setStgValuesAB targets one stencil and pads when four fewer values (at least 2) arrive, repeating the end values of each half. setStgValuesCD spreads three values per stencil from the first line and the rest from the second across every stencil but abStencil. It refuses when master counts differ or a position falls outside the values. Each helper reports the wrong-amount message with line numbers before returning false.

Tests should pin down several things. After any run, including a refused gap, the master gaps must be restored, and the initial gap re-interpolated only when it changed. The AB padding and the CD layout need checks, as do the return codes and the output file names.